Callers have no way to put an `MdsBlob` back to its empty state: no verdict, no message, nothing loaded. The reset logic is private to the loader, so code that wants to forget a previously loaded metadata file has to clear fields by hand and can easily miss one. I want a public way to clear a blob completely, including where it came from, declared alongside `LoadMdsBlob`.

Today the anonymous-namespace `Reset` sets `verdict` to `MdsVerdict::kNone` and clears `message`, `signerName` and some further fields. `LoadMdsBlob`, `LoadMdsFile`'s read-failure path and `Reject` all call it. It does not touch `blob.source`. That is probably deliberate: the load paths replace the verification results but seem to leave the source as it is, or set it themselves. So I can't just move `Reset` into the header. A public clear has to mean "nothing loaded", which includes the source, while the load paths must keep their current behaviour.

I'll keep the internal helper and rename it `ClearMdsBlobImpl` so it is clearly related to the public function and doesn't suggest a full reset. Every existing call site switches to the new name with no change in behaviour. The new public `ClearMdsBlob` calls the helper and then clears `source`. I'll declare it in the header next to `LoadMdsBlob`, with a short comment. A test should load a blob, whether accepted or rejected, and then clear it. It should check that `verdict` is `kNone` and that `message`, `signerName` and `source` are all empty. It should also confirm that loading still treats `source` exactly as it did before.